Settings keys are scattered as string constants across components: the preview pane's side-tab key, its font-size key and default, the notes folder keys, the search history keys, and so on. Each component also reads SettingsStore with its own fallbacks. We want one typed place for reading and writing preferences, with change notification, so that defaults and key names cannot drift apart. The preview pane tests should keep checking what is actually persisted.

Right now the preview pane reads a file-local "fontSize" key with its own default of 14. It listens to SettingsStore::valueChanged and compares key strings, and it stores the side tab under its public static sideTabKey. Its tests reach into MarkdownPreviewPane::sideTabKey to seed and check the setting. Notes, search, content view and sort mode each do the same with their own exposed key constants. I'm moving all of this behind a Settings class in storage/settings.h, which gives typed getters and setters such as previewPaneSideTab, editorFontSize with editorFontSizeChanged, and the notes-folder accessors. With that in place, the per-class key constants can go away. That is why the test can no longer name sideTabKey.

In the test I write the literal "previewPaneSideTab" through SettingsStore directly, rather than going through Settings. Using the literal pins down the on-disk key name, so existing user preferences still load after the refactor. A rename inside Settings would then fail the test instead of passing silently. The restore case still covers the stored strings and checks that switching to info writes "info". The heading-click test seeds "outline" the same way. I should check that Settings reads through the same SettingsStore instance the tests reset.